Opening certain sound database files fails, or gets flagged as damaged, because libmdb warns that usage-map pages belong to another table. That can happen normally after rows have been deleted. This warning on its own should not count as a complaint. A real warning that comes after it on stderr should still be reported, and a file that only has this warning should open cleanly.

Right now `first()` reads at most 512 bytes from the start of the captured stderr memory file and returns the first line, trimmed. libmdb's "from map doesn't match" warning about usage-map pages owned by another table therefore becomes the complaint, even though such pages can sit in sound files after deletions. Whatever harm those pages would do already shows in the row counts. A second problem is that the fixed 512-byte buffer would cut off any later, real warning beyond its first 512 bytes, so skipping the first line alone would not be enough.

So I measure the captured output with `lseek(SEEK_END)`, capped at 16 MiB. I read that much into a `QByteArray`, truncate it to what `pread` actually returned (zero on error), and split it on newlines. I return the first trimmed line that is non-empty and does not contain the map warning, or an empty string if there is none. Filtering by substring is narrower than ignoring warnings wholesale. A test should pin down three cases: a capture with only map warnings gives no complaint, a map warning followed by another warning gives that other warning, and empty output stays empty.